Making and letting go of a shelf's long lists has grown its own memory scheme. Rooms of let-go lists are kept and lent to later lists, room is made ahead for the next letters typed, and long lists are built across several threads, each with its own holder. That adds a lot of code whose results show up only in timings, plus tests that check a new list reuses an old list's address. I want this simplified. Lists should be made in ordinary memory and handed off to be let go without keeping anything. Searches must still hold exactly their own saves, and letting go must still stay off the caller's thread.

Today `itemsAt` asks `ShelfItem::roomFor` for room, which may be the memory of a long list let go earlier. `letGoElsewhere` hands its lists to a `ListRooms<ShelfItem>` that keeps up to three of at least 16,384 items. `stockRoom` and `Shelf::makeRoomAhead` make room ahead on the letting-go thread after a delay. A `ListRooms<qsizetype>` does the same for search positions. On top of that, `itemsAt` splits a long list across threads with `inParts`, and each part gets its own `hold(m_context)` so the parts do not all change one count. The comments justify some of this with measured slowdowns. It is a lot of private surface, including `roomFor`, `stockRoom` and `elsewhere`, and a bug in reuse would put one list's items into another's memory.

My plan is to drop the rooms completely. `letGoElsewhere` will start a task on `lettingGo()` that just resets the shared pointer to the lists, so the memory goes back to the system on that thread. The task must still hold the only reference to the lists. `waitForLettingGo` stays. The dedicated letting-go pool stays too, because the reason for keeping it off the shared pool still applies. I'll reword its comment so it no longer cites specific timings or mentions rooms.

`itemsAt` becomes a plain single loop into a `QList`. The items take their holds on `m_hold` all at once through `heldBy` and the adopting constructor, which already avoids the per-item atomic change. Without several threads, the per-thread holders have no purpose. The `ShelfItem` comments lose their references to several threads, rooms, and the "half the time of a hundred thousand" figure. The empty case still returns early. `QArrayDataPointer` and `ListRooms.h` are no longer included, and the header itself can probably go. I still need to check for any remaining callers of `makeRoomAhead` or `positionRooms`, such as search code that reads positions, and remove them.

For tests, the address-equality test and the "in rooms of earlier ones" test no longer mean anything. I'll replace them with one test, `searchesTypedLetterByLetterHoldTheirOwnSaves`. It should type words letter by letter over a long library, let each earlier list go elsewhere, and check that every list holds exactly the saves that pass when each save is asked alone, in the library's order.